A TCP connection keeps reading and locating its next chunks while up to four of its record hand-ins to Redis are still unanswered. When Redis stalls, that connection's records pile up unwritten behind reports that have already been answered. The wanted behaviour is that each chunk's records are answered before the connection reads its next chunk. A slow store should then slow only that connection's reading, while records from the connections waiting at the same time still leave together in one batch.

At present `handle_tcp_client` first waits in `records_answered(*records, kUnansweredHandIns - 1)` until at most three hand-ins are unanswered. Only then does it increment `unanswered` and submit the chunk's macs to `record_queue`. So up to four hand-ins can be outstanding per connection. After the loop it waits for zero before the end's delete, because the delete must follow the last record. I want the connection to stop running ahead of the store. The simplest way is to submit first and then wait until `unanswered` is back to 0, in every iteration. With that, the `at_most` parameter and `kUnansweredHandIns` have no use, so `records_answered` just waits for zero. The wait after the loop also becomes redundant: every iteration already ends with nothing unanswered, so the end's delete still comes after the last record. Batching does not suffer, because the queue still merges whatever every waiting connection has handed in into one HSET. I'll note beside the submit that a failed record costs only that record, since the next located report records the device again. The queue's header comment, which promises connections no round trip of their own, must drop that claim.

The test should pause Redis writes and send one report. It should check that the report is located and its 20 answers come back before any record lands. After a second chunk it should check that this chunk is not located while the first record is pending. After unpausing, it should check that both chunks are seen in order. On disconnect, 6002 (the remembered device's record) must be deleted and 6001 must remain, carrying the peer's address.